Every output method in TSynthBinding copies the same routing boilerplate. Each one takes the mutex, checks whether the handle belongs to the built-in synthesizer, and otherwise looks up the system handle and forwards or returns an invalid-handle error. The byte-unpacking of packed short messages is also written twice, once here and once in a system backend. Each copy is a chance for the locking rules to drift between methods. The task is to centralise both so the output methods keep exactly their current behaviour but state only what differs per method.

Today OutShortMsg, OutPrepareHeader, OutLongMsg, OutUnprepareHeader and OutReset all follow one shape. First a scoped std::lock_guard on FMutex. Inside it, an IsSynth(handle) test that handles the synthesizer case and returns. Then, after the lock is released, SystemHandle(handle) is looked up, and the result is either forwarded to FSystem or turned into MMSYSERR_INVALHANDLE. The only thing that varies is the synth branch and which FSystem method gets called. That shape has an important subtlety: the synth work runs under the lock, and the system call runs outside it, because a system call may wait on its server. Having five hand-written copies of that rule is how one of them eventually grows the system call inside the lock, or forgets the lock on the synth side.

I'll add a private member template Route(handle, onSynth, onSystem) beside IsSynth and SystemHandle in the class. It does the locked IsSynth check and calls onSynth while holding the lock. Otherwise it resolves the system handle outside the lock and calls onSystem(system), or returns MMSYSERR_INVALHANDLE when the system handle is zero. Each output method then becomes a single Route call with two capturing lambdas. I prefer a template taking lambdas over a std::function or a pointer-to-member: it keeps everything inline with no allocation, and the OutLongMsg synth branch needs several statements and early returns, which fit naturally in a lambda body. The synth lambdas capture by reference, which is fine because Route calls them before returning.

OutLongMsg matters most. Its synth branch invokes FSynthCallback with MOM_DONE, and the existing comment says this happens under the lock so a close cannot free the port's callback block meanwhile. Route keeps that, because onSynth runs inside the guard. The early return of a CheckMidiHeaderQueueable failure now returns from the lambda, and Route passes that value straight back, so the result is the same. All branches of each lambda return TMidiResult or MMSYSERR constants, so the lambda return types deduce consistently. That needs checking if a lambda mixes a named TMidiResult with a bare constant. OutLongMsgs and OutClose keep their own forms for now.

The second duplication is splitting a packed uint32_t into status and two data bytes and asking MidiDataLength how many are meaningful. I'll add UnpackShortMessage next to MidiDataLength. It fills a three-byte array and returns 1 + data length, or 0 when MidiDataLength reports a negative value, meaning system exclusive, undefined codes or data bytes. Returning 0 as the failure sentinel is unambiguous, since a valid message is at least one byte. OutShortMsg here and the system backend's OutShortMsg both switch to it and still return MMSYSERR_INVALPARAM for a zero length.

The edge cases to keep are these. A zero handle must never count as synth; IsSynth already requires handle != 0. An unknown handle must still yield MMSYSERR_INVALHANDLE. An invalid status byte must still be rejected before anything reaches FSynth->Play or SendShort.

Tests should pin down routing: a synth handle drives the synthesizer, a mapped handle reaches the system binding with the translated handle, and an unmapped handle returns MMSYSERR_INVALHANDLE. UnpackShortMessage deserves direct tests. A note-on should give 3, a program change 2, a real-time byte 1, and 0xF0 or a data byte should give 0, each with the right byte order. A test where the system binding blocks would confirm the lock is not held across system calls.